The console install wizard has no end-to-end test. When someone runs `nolvo install` at a real terminal and answers its pages, nothing checks that the answers reach the install. The directory, the desktop shortcut, the install type and going Back should all take effect, and declining the licence or cancelling should leave nothing installed. Only the answers-file path is exercised today. A regression in the interactive path would go unnoticed, and that is the path most users take.

The existing `DemoInstall` tests, such as `AnswersFileReplaysTheChoices`, drive the installer non-interactively. The interactive wizard probably behaves differently when its standard input is a terminal, so piping answers through `RunCommand` would not reach the same code. I'm adding a helper, `RunOnTerminal`, that runs the tool on a new pseudo-terminal and types the next answer whenever the output ends in the "> " prompt. If the wizard asks for more answers than it was given, or runs past the time limit, the helper kills it and reports 128 + SIGKILL. That way a wizard that loops or asks an unexpected question fails the test instead of hanging it.

The success run needs to cover every page. It accepts the licence, chooses a directory of its own (`C:\Apps\Demo`) and confirms that the directory is created. It then goes back to the licence and forward again, which shows that Back keeps the chosen directory. After that it turns off the desktop shortcut, picks the full install, chooses to return to Windows and installs. The assertions pin down the results. The program files, the icon and `Data/sample.dat` must be under the chosen directory, and nothing may be at the default `App()` location. The desktop link must be absent and the Start Menu "Read Me" link present. I attach the captured output to the exit-code and program-file failures so a broken page is easy to read.

The stopping paths are declining the licence, and cancelling and then confirming. Each runs against a fresh `TempDir` prefix, so no leftovers from the first run can hide a partial install. The test expects exit code 3 for both, and no `Program Files/Nolvo Demo` directory under that prefix's `drive_c`.